The steel column check in CalcPilarMet gives a class 4 section a global and an axial coefficient worked out on the gross section and its elastic modulus. It then adds the class 4 warning to those figures. A class 4 section buckles locally before it reaches Wel, and its strength needs the effective section (CTE DB SE-A 5.2.5), which the column's data do not supply. So a gross-section figure near 1 can pass a column that the effective section fails. For class 4, the check should decline to give any coefficient, say why, and still report the section's data. Class 3 should go on computing as before.

Today CalcPilarMet runs the whole check for every class. It works out the plastic axial resistance and the bending stress, sets CoefGlobal as Fyd over TensionFlexion, and calls PilarMetInteraccion. Only near the end does it push kAvisoClase4Pilar when e.clase is 4, ahead of the slenderness, axial and global warnings. The existing test case "clase 4" with Md1 10 expects warnings 1344 then 39. So a class 4 column gets a coefficient of about 0.96 and a warning, and with a lighter load it would get a coefficient near 2 that looks like a pass.

That pass is the trouble. For an IPE 300 in S 450 the web's c/t is 35.0, above 42 eps = 30.35. Its effective width in compression keeps only about 0.870 of the web, so about 230 mm2 of the 5380 are lost. A figure on the gross section near 1 is therefore not a pass. Forming the effective section would mean carrying the web and flange geometry through EN 1993-1-5, which the column window does not collect. Refusing to give a number is more honest than giving a wrong one.

I plan to return early, right after the section data and the echoed loads are filled in. I set r.sin_comprobar, push kAvisoClase4Pilar, and check that AreaSeccion and the two inertias are finite, refusing with kRechazoValorPilar if they are not. Then I mark the result calculado and return it. CoefGlobal and CoefAxil stay empty, and no other warning is raised, because nothing was checked. This differs from a rejection: the listing still shows the section. The old late push of the class 4 warning goes away. I also need to confirm that TextoCoefGlobalPilarMet and TextoCoefAxilPilarMet give empty text when the optional is empty. Any caller that reads the coefficients should probably treat sin_comprobar as a reason to show nothing rather than a failure. That still needs a look.

On edge cases, the refusal must hold at any load, light or heavy. A class 4 section with Nd 0 should still come back unchecked rather than quietly passing. The finiteness guard still matters because the early return skips the later checks that would catch a bad value.

In the tests, the class 4 row leaves the ordered-warnings table, and a new test sets class 3 against class 4 at Md1 2 and Md1 10. Class 3 should compute: no warning at 2, where the global coefficient is about 2.00, and warning 39 at 10, where it is about 0.96. Class 4 should be unchecked at both loads, with only kAvisoClase4Pilar. For each case the test pins sin_comprobar, whether the coefficients are present, the warning list, whether the box and listing texts are empty, and AreaSeccion at 78.1e-4, to show the section is still reported.